When comparing models on one data set, the plain c(s) distribution and its variants (for example c(s) with one discrete species) leak entries into each other. A variant chosen for the first time picks up the confidence level, maximum-entropy or second-derivative choice that was entered for the plain c(s). Going the other way, entries typed into a variant can end up as the plain c(s)'s start. Each model should keep only what was entered for it, and a model chosen for the first time should start from its own start values. Without that, a comparison across models is not a fair one.

Today `HoldCsEntries` saves the regularization entries and the s range whenever `CsEntriesInUse()` holds, which only checks that no variant flag is set. It does not check which model is actually selected. `RestoreCsEntries(bool range)` then hands them back. The plain c(s) command gets the range too. The variant command `CmContinuousCSVariant` calls `RestoreCsEntries(false)`, so a variant still inherits the plain model's confidence, `maxEntropy` and `secondDerivative`. That is the leak in one direction. The other direction comes from holding: holding while a variant's entries are the live ones would store them as the plain c(s)'s.

My fix has three parts. First, hold only when the selected model key is 275, the plain c(s). Second, stop restoring into the variants entirely, since their entries live in their own saved records. Third, with only the plain c(s) left as a consumer, drop the `range` parameter and always restore `sMin`/`sMax`. Another option would be to keep a held set per variant here. I reject it because the per-model entry records already do that job, and a second copy would fight them.

I also add a `frozen` guard on `csEntries`. While it is set, holding does nothing, so the held set cannot be overwritten during a stretch where the live settings belong to something else. Where `frozen` gets set and cleared still needs a look, probably around the model-entry trip in the command runner. I include the model table header alongside.

A test should choose the plain c(s), change its confidence and regularization, then choose a variant for the first time. The variant should show its own start, not those values. Returning to c(s) should show the typed entries and range again. Running each model after such a round trip should reproduce its first rmsd.